The effect catalogue's parameter and duration helpers live only in the test-support code, so the tests check the simulator against a private copy of the table and its rounding rules, not against the library's own. Those helpers should come from the shared air effects library, and the effect tests should predict field counts from it. That way the tests and the product cannot drift apart.

Today the test helper header declares EffectParam and EffectDurationMs, and its source file holds a 19-row catalogue of dx, dy and param values. The source also holds a Twentieths rounding helper. EffectParam packs the speed-plus-one step and a rounded ratio into bits 16 and 22, whichever axis is major, and puts border at bit 28. EffectDurationMs takes the larger of dx and dy, multiplies by 20 and divides by speed plus one. With fade set, it raises any result of 1000 ms or less to 1000. The effect tests divide that by 20 to get expected fields. I am deleting both declarations and the whole catalogue block from the test support. I could keep them as thin forwarders, but that leaves two names for one thing.

In this test file I include air/effects.h and pull in air::EffectParam with a using-declaration, so the many existing EffectParam(type, speed, 0) calls stay unchanged. The two duration calls, in EndAfterTheFieldsTheCataloguePredicts and ScaledTimeRunsThePredictedFields, become air::EffectDuration(type, speed, false). I am assuming it returns milliseconds like the old helper, since the tests still divide by 20; that needs checking. I also need to check that the library's table and rounding match the removed copy: 19 types, result clamped to 1..31, and the fade floor. The existing tests should then still agree within one field, including type 3 at speed 9.